When an update download is cut short (the network drops, the app is closed, curl exits with an error), the next run throws away everything in the temporary stage folder and fetches the whole package again from the first byte. On slow or metered connections a large package may then never finish. The updater should pick up an interrupted download of the same release's package where it stopped. It must still never install a package that fails the integrity check. A resumed file that turns out bad must not be resumed again.

Today run_steps builds stage_dir under the temp folder and wipes it outright with remove_all. Only if remove_all reports an error and the folder still holds something after that does it fail. Then it recreates the folder and calls download_asset, which gets the full package through curl. The comment there gives the reason: an old tree left under a freshly unpacked package could have the old program picked up and installed. So any partial package from an earlier attempt is destroyed before we even look at it, and that is the whole cause of the restart-from-zero behaviour.

I don't want to simply stop clearing the folder, because that concern is real. Instead I'll work out up front which partial file, if any, belongs to this exact package and tag, using partial_download_of(*package, release.tag_name). prepare_stage_folder then empties the stage folder except for that one file. The holds_anything helper moves out with the old cleanup, and the existing error message for a stage folder we can't create stays. Tying the partial to the release tag matters. A leftover from another version must never be continued, because appending to a different file's bytes gives garbage.

For the download itself, the new download module already gains continue_asset_download, which adds curl's "-C -" to the normal arguments. run_curl also now carries curl's exit code in DownloadError, probably so the caller can tell a refused range from other failures and fall back to a fresh download. A download_package wrapper chooses between the two and returns a result holding the path and a pieced flag, so package_path comes from stored->path. I need to check how that wrapper handles a server that ignores the range, and whether the progress callback reports total bytes on disk. If it does, DownloadProgress needs no change.

A resumed file is only as trustworthy as the join, so the digest check is where it gets caught. I'm reshaping that step so a digest-list fetch error and a digest mismatch both become one IntegrityOutcome. When the outcome is not passed and the file was pieced together, I delete it before returning integrity_failure, so the next run starts clean. A failure from fetching the list also drops the partial, which is cautious but only costs one re-download. A file downloaded whole in one go is left alone as before.

Tests should cover these cases. A stage folder holding a matching partial plus other junk keeps only the partial. A partial for a different tag or asset is removed. A pieced package that fails the digest is deleted while an unpieced one is not. The curl arguments for a continued download end with "-C" and "-". A failed curl run reports its exit code.